The "Playlist" tool-bar button misbehaves: a left click should show or hide the playlist view and a right click should open the load dialog, but each click seems to act twice. The view flips back at once and the dialog appears twice. Each click should act exactly once.

In listenVerbinden I connect cmdButton[14]'s triggered signal to mnuPlaylistAnzeigen_Click. I also give its widget in the "cmdButtonLeiste" tool bar a custom context menu policy and connect customContextMenuRequested to mnuPlaylistLaden_Click. The symptom of a toggle that cancels itself and a dialog that opens twice points to the same wiring being done a second time, probably where the tool-bar buttons are set up in general. I want to confirm that in the project before I change anything. If the other wiring exists, this block is the redundant one. The comment here only restates what that setup already promises, so I drop this copy rather than the general one, which keeps button handling in one place.

The test should record the lvwPlaylist hidden state, left-click the button, and expect the state to be inverted once. It should replace playlistDialog with a counter, right-click, and expect exactly one call. The middle click should still produce no calls.